The sources panel still reads and writes raw bytes of the editor state, using ConfigBlock indices and systemWord/blockWord offsets, to get at data sources, bar limits and alarm limits. Move it onto the image model, as the face controller and settings menu now are, so byte layout knowledge stays in one place.

Today SourcesController indexes m_state.ConfigBlock[block][byte] directly. storeSource takes a position and a byte index within the block, and refreshLists reads each display's code through displays::kDisplays[k].codeByte. The bar limits come from blockWord at d+1 and d+3, and the alarm limits from systemWord at slot.first and slot.first+2. This duplicates the image layout that FaceController and SettingsMenu are now getting from ImageModel. I'll inject an ImageModel reference into the constructor next to EditorState. I'm keeping EditorState because currentBlock still goes through FaceController and CurrentConfig lives there. storeSource becomes (display, position) and calls setDataSource. barLimits and alarmLimits will use dataSource, barLimit and alarmLimit with Limit::Low/High.

The old code skipped the word reads and used 0 when limits.none(), meaning slot.first is 0. Now that case depends on alarmLimit, so I need to check that it still returns 0 for codes with no alarm slot. The kOtherPosition early return and the code mapping for positions 1..8 stay as they are. Whoever constructs SourcesController has to pass the model. A test should store a source per display and confirm the same bytes land as before, and that bar and alarm limits format identically.